Everything currently lives under an "engine" include directory, even though the registry and system abstractions, scanning code and settings are separate concerns. Split the headers into clearer groups so includes say where each piece belongs. Apply the project's formatting style consistently while updating the code.

This test-support header declares the scratch-registry helper ScratchKey, which creates a key under HKCU\Software\ZentroveTest and deletes the tree when the object goes out of scope. It pulls in Registry.h and System.h from the old engine directory. Those two headers are the abstract seams that the Memory* fakes implement, so they move to a seams directory. Scanning headers such as ScanFinding and PathJudge go to scan, and SettingsStore goes to settings. Because the headers move, every include has to change, and I would rather fix the paths directly than leave forwarding headers in engine that hide the new layout.

While updating the includes I also apply the formatter's style. Access specifiers are indented by two spaces, and trailing comments get a single space before the slashes. This header gains nothing new. It should still be checked against all the other files that include it. A clean build of the test targets is the real check, because any include path that was missed fails to compile.